When the simulated ECU answers a log dump request, it queues the whole dump, every line plus the closing OK, before the wire takes any of it. For a long dump, the echo and the first lines wait behind all that work. Dump lines should go out as the wire can take them, with the echo first.

Right now processEcuLine builds the full dump list, from either a test-set dump or SimEcu::LogDumpLines. After the echo it enqueues every line, then either a cut-off partial line (dumpStopChars) or the ",HS,OK" end line. The output queue therefore holds the whole dump at once. I want a small stream state in Impl that records which dump is going out and the next line index. I also want feedDump to top the queue up while it holds fewer than 4 entries. That needs a per-index generator, so LogDumpLines turns into a loop over a new LogDumpLine. The run loop calls feedDump before pumpOutput. When there is no wire time the queue drains at once, so the loop has to keep feeding until the terminal pushes back or the dump ends.

Several edge cases matter. A new command arriving mid-dump must first drain the rest of the dump (feedDump(true)) so that answers never interleave. resetLine has to clear the stream. The tail, whether the stop-mid-line fragment or the end line, must come only after the last data line, and, unless the dump is being drained, only once the queue has room. Tests should pin down exact dump content and order against the old output, including the no-end and stop-mid-line variants. They should also cover a dump cut off by a following command. Some tests that depend on how much of a dump arrives, such as the long-log truncation count in the flight data tests, probably need their expected numbers rechecked.